The benchmark runs every order from 1 to 10 and then only even orders. Orders 11 and 12 are not both measured, so the timings cannot show the step in cost when data leaves the L1 cache at 2^11. Measure every order through 12 so that step can be seen.

The `orders` function in the benchmark registers orders 1 through 10 one by one and then 12 to 20 in steps of two. The dense part was chosen to expose the fixed cost of a call. Related work elsewhere tunes the middle range. The spectrum-to-real path now uses work memory for half-length orders 7 to 11, and `kCcsWorkTo` is 11, so that is where the L1 boundary should start to show. Skipping order 11 leaves a gap right where the behaviour changes.

I am extending the one-by-one loop to 12 and starting the stepped loop at 14. This keeps 12 from being registered twice. The top end stays at 20, and above 12 every second order is still run. I am also rewording the comment to name the L1 step at 2^11 as a second reason for the dense range. Every entry point that takes `orders` now gets one more data point, 11, so that 11 and 12 are measured together. Those runs are cheap.